The noise reduction bay processes its channels one after another, because every channel shares one set of working buffers and transforms, and the display spectrum is summed as the frames run. A multichannel host cannot split a block's channels across threads, so long or many-channel offline renders are slower than they need to be. We want the channels of one block to be able to run at the same time. The output and the display must match a single-threaded run exactly. Offline work with no display open should also skip the spectrum computation that exists only for the display.

Right now `process` latches the mode, learning state and filter switches, clears `displayAccumulator`, and then loops over the channels. Every channel reads into the single `frame` buffer and transforms into the shared `spectrumRe` and `spectrumIm` using the shared `forwardTransform` and `inverseTransform`. It also adds to the display through `addDisplayContribution`, which sets `displayFlag`. Learning uses the shared `filterScratch`. Most of the per-channel state is already separate: the converters, the overlap-add, the gates, the filters and the learning sums. The scratch space and the display sum are the parts that tie the channels together.

I'll move the scratch into a per-channel `ChannelWork` that holds the transforms, frame, spectra and filter scratch. `process` then becomes `beginBlock`, a `processChannel` per channel, and `endBlock`. The caller can spread the middle step across threads, and `process` stays a plain serial composition. `beginBlock` latches everything the channels read, including a new `blockDisplay` taken from an atomic `displayActive`. It also resets each channel's flags. After that the channels only read the shared block settings. I still need to confirm that `kernels` and `learningWindow` hold no per-call state, since every channel uses them.

The display is the delicate part. If channels added straight into one accumulator, I would need a lock. I would also get a floating-point sum whose order depends on thread timing, so the display could differ from a serial run. Instead each channel copies its segment-0 spectra into pre-allocated slots during the block. `endBlock` then sums them in channel order and frame order, which is exactly the serial pass. I size the slots at `blockSize / frameLength + 2` so that nothing is allocated on the audio path. If a block ever completes more frames than that, the extra frames are simply left off the display, but the channel still counts as displayed. Learning frames mark the channel as displayed and keep no spectrum, so they show as silence, as before. When the display is inactive, nothing is marked and the spectrum keeps its last value. In that case the off mode skips its forward transform entirely, because the transform feeds only the display.

Because `frame` now lives per channel, the `frame == nullptr` checks in `reset` and `process` can no longer act as the "prepared" test. I'll add a `prepared` flag. `prepare` creates the work for every channel and then sets it. `reset` clears each channel's buffers. `primeConverters` takes the frame from `work`. `setBlockSize` calls `createWork` again once the bay is prepared, so the display slots grow when blocks get larger. `createWork` only fills in what is missing, so calling it again is cheap.

I'll also route the hum and output filters through `ZParametricFilter::processCascade`. The hum notches go into a stack array bounded by `maxHumHarmonics`. The voice and rumble filters go into an array of two. `runOutputFilters` can pass a count of zero, so I need to check that `processCascade` treats zero as a no-op. `finishLearning` moves to `endBlock`, which keeps the rule that learning stops between blocks, after every channel has summed the same frames. The header needs `<vector>`, the struct, the new members, and the public split with its comment.

Tests should check that calling `processChannel` for each channel from separate threads gives bit-identical output and an identical display spectrum to `process`, in all three modes and during learning. With the display turned off, the spectrum should stay unchanged. A block size larger than at prepare time should still fill the display. Stopping learning mid-stream should still leave no skipped or repeated samples.